When a file given to be joined is not a dorvek-run table, the refusal can come from checking its rows and then talks about a study or shard. It should say at once that the header lacks the units, study and shard columns. An empty file should be named as empty, so users know what is wrong.

Today `Inspect` passes each row of the file to a callback. The first row is kept as the header, and every later row has its last two cells checked as study and shard, which can throw a `Refusal`. The header check only runs after `ReadRows` has finished. So a foreign CSV can be refused on its first data row, probably with a complaint about that row's study or shard, before the header is ever looked at. Even when nothing throws, the whole file is read before the real reason is found.

I will move the `kTagColumns` check into the callback, where the first row is stored, so the refusal comes before any data row is read. After reading, only an empty first row remains to catch. That now gets its own message calling the file empty, because an empty file has no header to describe. The no-rows refusal stays as it is. A test should feed a table whose header lacks units, study and shard but whose rows would fail the tag checks, and expect the header message. It should also check the empty-file message.